Today a font's glyph and shadow images get GPU textures as soon as the font is loaded, and they stay for the font's whole life. That happens even when no screen ever writes with the font, so unused fonts hold texture memory for nothing. Font images should instead take no texture until a text first uses the font. At that point the glyphs and shadow should be ready together and draw correctly on the first frame. Once made, they should stay while the font lives. A glyph drawn straight onto the screen, such as a text box's cursor, must still appear.

When a font sprite is made today, it is created with its texture loaded at once and marked in use. Every font therefore holds its textures from the moment it loads. I want to stop loading the image eagerly and mark its bitmap as loaded on demand, which means the normal loading pass (CarregaBitmapsEnUs) should skip it. Because the sprite stays marked in use, DescarregaBitmapsSenseUs should also leave the texture alone once it exists. The new test pins both ends: the glyph and shadow bitmaps have no texture after a loading pass, and the glyph bitmap keeps its texture after the sprite is freed and an unloading pass runs. It checks the first draw's pixels too, white glyph and blue shadow, so the textures are complete when the text first renders rather than a frame late.

Something has to create the textures right before use. The text path that renders a text bitmap can prepare its font first, and it should do that before taking the device lock so the loading sign keeps drawing. A grid font's glyphs all sit on one image, so I skip repeated bitmaps. I also include the shadow sprite, and I ignore the placeholder bitmap.

The cursor in the message box draws a glyph sprite directly and never goes through the text path, so it would find no texture. I need a getter that returns a font with its textures prepared, and callers that draw glyphs straight from a font should use it. For now that is the message box cursor; other direct users probably need a look too. The second test covers this case: the texture is absent before the getter is called, present after it, and the glyph draws white with black beside it.